When a record is stored and its settings file already exists, the file is rewritten even though nothing in it really changed. For example, a missing check key is written out as "0", or a missing function name is written out as an empty value. Storing an untouched record should leave an existing settings file byte for byte as it was. The user's files should not change, get new timestamps, or pick up spurious differences just because someone opened and stored a record.

Today applyRecordSettings sets every key it manages without condition. It sets F0 unless the name holds " Licht ", it sets F5 through F20, and it writes each entry in kCheckKeys as "1" or "0". storeRecord already compares settings.text() before and after, and writes only if the text differs or the file is missing. The trouble is that setting a key that was absent, or that held an equivalent value such as "2" for a ticked box, changes the text. That comparison then sees a change even when reading the file back would give the same record.

So I'm adding an onlyChanges mode. In it, a function name is set only when ini.value differs from the record's name. A check is set only when its current reading differs from the wanted state, where the current reading is wholeNumber of the stored value being present and nonzero. This follows how the file is read: a missing key reads as an empty name or an unticked box. Keeping the existing text comparison alone would not work, because the text has already changed by the time it runs. A new file still gets every key written. That is why storeRecord passes QFileInfo::exists(*settingsPath), and the default stays false.

Edge cases: a non-numeric check value reads as unticked, so it is left alone when the record is also unticked. The F0 light exclusion stays as it is. A test should store an unchanged record over a settings file that has missing keys and odd values like "2", and check that the bytes stay the same. A second test should check that a real change still gets written.